The tool reports where each special folder is now, but it cannot say where a folder would be if nothing had moved it. It also cannot point out which folders a user or policy has redirected, for example Documents moved to another drive. Users want a `/default` option that gives a folder's default location. They also want a `/moved` listing of the known folders whose current place differs from their default. The JSON output of the known folders should show each folder's default path and whether it was moved.

Today a lookup takes one of three options. OPTION_NONE names a folder only where it exists, OPTION_NOVERIFY names it where it is or would be, and OPTION_CREATE makes it. Nothing asks for the default location. A KnownFolder carries a single path, and ListKnownFolders fills only that path. I am adding a fourth option, OPTION_DEFAULT, placed last in the enum. The option reader keeps whichever option ranks higher, so DEFAULT wins over CREATE and NOVERIFY in any order on the command line. I prefer that to a separate boolean, because combining "default" with "create" makes no sense. The header comment has to say that the later option wins.

For the list I am giving KnownFolder an unverifiedPath and a defaultPath, both left empty when they were not asked for. I am also adding a `moved` flag, set only when both paths are named and differ other than in letter case, compared the way Windows compares paths. Asking every folder for two more paths costs time, so ListKnownFolders gets a `locations` parameter and only JSON output or `/moved` ask for them. Every caller needs updating for the new parameter. Edge cases: a folder with no default must not count as moved, and the shell fallback under DEFAULT must return no path rather than the current one. Tests should pin down the order in which the option words win, and that a near-word like "defaults" is not taken as an option.